CScriptList::Load reports its outcome as a bare int (0, 1, 2 or 3) that callers have to decode from a comment. ProcessPermissions translates these numbers into its own numeric codes. Load's outcome should be a named type, so callers can tell cases apart by name and a missing case gets noticed.

Today Load returns 0 when it reads the file, 1 for a different marker, 2 for a different version and 3 when the data is cut short, in which case it empties the list with DeleteAll. In ProcessPermissions a switch maps these to 12, 13 and 14, with a default branch for 3. That default would quietly absorb any new value. I'll give the class a plain enum with loadOK, loadBadMarker, loadBadVersion and loadCutShort, and make Load return it. The caller's switch then names every case, so a compiler warning about an unhandled enumerator can fire. A plain enum keeps the values scoped to the class, so they are written CScriptList::loadOK. I'll keep the header comment saying the list is empty after a cut-short read.

This goes with the caller's move to CommandResult, where the cases map to BadFileFormat, BadFileVersion and FileCorrupted. Tests should pin each result: a wrong marker, a wrong version, a short header, a short item that leaves the list empty, and a good file.